When lumoctl cannot open the serial port because another program already has it open, the error only says the port could not be opened. It should name the programs holding the port and their process ids, and every lumoctl command should report a failed port open in the same way.

Right now, when Connect returns anything other than EB_ERR_SUCCESS, this code asks SerialPortPermissionAdvice for help about the port and calls Fail with "cannot open " plus the port and the advice in parentheses. ConnectedWorker builds its own, different text: the port, the GetEbErrMsg text, and the advice on a new line. The two copies have already drifted apart. The advice function now has to report busy ports as well (renamed SerialPortAccessAdvice, taking a procRoot that defaults to "/proc"). Its output can run to several lines, which does not fit inside parentheses.

So I'll add one PortOpenFailure next to SettingsPathOf that returns a CommandFailure, and both paths throw it. That lets this file drop its SerialPortAccess include. When the advice is empty, the message must not end with a stray newline. The GUI dialog, startReaderConnection and the existing test only need the rename. A test should check that, with a fake procRoot listing a holder, EBUSY advice names that program and its pid.